When a file reader is stopped by the system for using up its processor-time limit, the clerk is told it "异常终止", the same as a crash. That misleads. The message should say the reader ran out of its processor-time allowance, so the cause is clear.

Today, when QProcess reports a CrashExit that we did not cause ourselves (stop_ is not Stop::Bad), the outcome is always Outcome::Crashed. FailureReason then turns that into "读取程序异常终止，文件可能已损坏". A reader that sets its own soft processor-time limit is sent SIGXCPU by the system once it passes that limit. That is a crash exit too, so it gets reported as a crash. On a crash exit QProcess gives the signal number as exitCode. That means I can check it against SIGXCPU and return a distinct Outcome kind instead. The SIGKILL at the hard limit only reaches a reader that outlives the SIGXCPU, and it should stay a crash.

I add an OutOfProcessorTime value to Outcome next to Crashed. I include <csignal> for SIGXCPU, and FailureReason gets its own case: "读取用尽了处理器时间上限，已被停止，文件可能已损坏". I also update the header comment on FailureReason so it says this case gets the limit's own text and never a crash's. Callers that switch on Outcome kinds probably need a look for the new value. A test should run a shell that does "ulimit -S -t 1" and then spins forever. It should expect the new text, while the existing "kill -KILL" row still gives the crash text.